Every converter and runner test repeats the same boilerplate to isolate settings. Each one makes a temporary config folder, points XDG_CONFIG_HOME at it and calls registerDefaults by hand. The app and CLI entry points also have to remember to register defaults. The slides converter test goes further and mixes its LibreOffice cache and profile into the config folder. Settings isolation should be one reusable piece that tests just hold. Defaults should apply without explicit registration.

Right now TestSlidesConverter keeps a QTemporaryDir m_config and sets two environment overrides from it in initTestCase. XDG_CONFIG_HOME points at the folder itself and XDG_CACHE_HOME at its "cache" subfolder. It then calls Settings::shared().registerDefaults(), and the soffice invocation in deck() puts its UserInstallation profile under m_config too. The spreadsheet, OCR and runner tests copy the same config setup. Since defaults stop needing registration (TrayApplication::start and the CLI run drop the call), the config part belongs in a shared TestSupport::PrivateSettings member that owns the temporary config home.

Here I replace m_config and m_configHome with a PrivateSettings m_settings. I keep the cache apart in its own QTemporaryDir m_cache, because the LibreOffice profile is not a settings concern and should not lean on whatever layout PrivateSettings picks. XDG_CACHE_HOME now points at m_cache.path() rather than a subfolder, and deck() builds its profile path from m_cache.filePath("profile"). Member order matters. m_settings is declared before the cache members, so the config override is in place before initTestCase runs and is torn down last. I still need to check that PrivateSettings sets its override at construction, since nothing calls it explicitly here. The slides tests should still convert decks through soffice with the separate profile, and nothing should need registerDefaults.